The remote-list commands stop working as soon as the remote list loses the keyboard focus, even though rows are still selected in it. If I select files in the remote list and then click into the Host box, or answer a question in a dialog, the File and FTP menu items for Download, Rename, Move, Delete and Properties either go grey or do nothing. A menu click never says which panel I mean. These commands should act on whatever rows are selected in the remote list, wherever the focus happens to be. When nothing is selected, the status bar should say so.

Today every remote command is gated on the focus. In CommandEnabling, mDownload and the FTP group (mRename, mMove, mFTPDelete, mProperties) are enabled by remoteFocusSelection, which needs both remoteListFocused and remoteHasSelection. The handlers guard the same way. RemoteOperations::selectedRecords returns nothing unless FocusedRemoteList() is set. Rename and Transfers::Download bail out early when there is no focused list. SelectedName returns empty without focus, so Delete gives up silently. The result is that the commands fail whenever the focus is somewhere else, for example in the Host box, the log, or nowhere at all right after a dialog closes.

The cause is that FocusedRemoteList is doing two jobs. It routes the shared commands (Copy, Paste, Select All) to the right panel, which is a proper use of focus. It also decides whether the selection counts, and that is not. I will keep FocusedRemoteList for routing only and say so in its comment. The selection then becomes the list's own. SelectedName drops its focus check. A new RemoteBrowser::selectedRecords gathers the selected rows' records in list order and skips a ".." entry, because an SFTP server lists that itself. The enabling rule becomes plain remoteHasSelection for those five actions. dxDownload already worked that way.

The order matters in the handlers. Move currently prompts for the target and only reads the selection when it calls MoveRecords. After the dialog closes, focus may not return to the list, so I read the records first and then prompt. Delete will likewise take its records before the question. The ".." guard on SelectedName stays as a check against a slip: if the first selected row is the parent, the command stops. RemoteOperations::selectedRecords wraps the browser's version and emits "Nothing is selected in the remote list." when the list is empty. Rename emits the same message when it has no rows or the first row is the parent. Download just returns when remoteRows gives nothing.

Rename needs extra care. It opens an inline editor on the name cell, and that editor must receive the keys. So I take m_browser.view() rather than the focused list, and set focus on the list explicitly before setCurrentIndex and edit. Otherwise the typed name would go to the Host box.

Other tests follow from this. The enabling table's "remote selection, list not focused" row now expects the whole set of remote commands alongside dxDownload. The focus test in the form keeps mDownload and mFTPDelete enabled while the log has the focus. Copy keeps following the focus.

The flow test should pin the real path end to end. I run it against an FTP test server with a few files. Before each step I select rows in the list, move the focus to the Host box, and assert that FocusedRemoteList is null. Then I trigger the actual actions. Delete of two files with the multi-file question should remove both. Move to sub should move the file. Properties should read 600 on the file, then after ticking group read the mode should be 0640. Download through a save prompt should write a file of the expected size. Rename through the inline editor should create e.txt. Last, with nothing selected and the list focused, Del should put the "nothing selected" message in the status bar. Each step has to wait for the program to settle, and I reactivate the window first because a dialog may have taken the activation.